When a scan finds a threat and the daemon's conclusion is applied automatically (remove, move, or cure), the Quarantine entry is not stored with the threat as it was found. The moved file, or the backup made before removing or curing, carries an empty report, so the Quarantine page cannot show or count the threat properly. The rows that list the threat should still only have their Action updated. After a cure, the daemon's answer may not name the threat the way the scan did, so the report the cure was requested with should be available when the answer arrives.

Today `choose_and_apply_action` takes only the path. Before acting, it builds a fresh `file_result_t` with source scanner, an empty report, the current time and status nothing, and hands that record to `pel_actions::remove`, `move` or `cure`. Inside this file, `remove_file` and `move_file` pass their `result` straight to `new_action_record`, and that record is what later goes into the Quarantine. The empty report therefore travels all the way to the moved file or the backup. The same record is also what the rows are told about, which is probably why the empty report was chosen: the rows should not have their threat text overwritten.

So one record is serving two purposes. The Quarantine needs the threat as found. The rows need to keep their own record and only see the Action change. My plan is to pass the real found record, the `record` that `result_report_sync` already has, into `choose_and_apply_action`, and separate out what the rows are told with an optional `rows_report`. When it is none, the rows get the result's report as before. When it is set, `tell` replaces `changed.report` with it. The caller passes an empty string so that only the Action changes. I could have kept the blank record and added a second "quarantine report" argument instead. But the record itself is what `new_action_record` stores, and the monitor and manual paths already pass real records, so overriding only what the rows see is the narrower change.

In this file, `remove_file` and `move_file` gain the `rows_report` parameter and forward it to `new_action_record`. The `judged` overloads of `remove` and `move` take it too, and the header gives them a default of none so existing callers are unchanged. The overloads without `judged`, used for disk boot records, pass none. That means the disk branch in `choose_and_apply_action` still tells the rows the found report rather than an empty one. That difference probably deserves a look, though it is outside what I'm fixing. `replace_file` needs the same parameter, because it makes the backup for a cure. `new_action_record` and the action record need a field to carry the value through to `tell`.

Cure is asynchronous. `cure()` hands the path to the daemon, and the outcome arrives later through `file_cured_sync`, which only knows the path, whether it was the monitor, and the daemon's lines. To recover the report as found, I keep a per-path map, filled just before `env().cure` is called. The comment already says the file stays taken until the answer comes, so there is at most one entry per path. If the hand-over fails, whether because it returns false or because it throws before or during the call, the entry has to be erased alongside `release_file`. Otherwise a stale report would stick to the path.

`cure_answered` then releases the file, looks up the path, removes the entry and returns the report. If nothing is known it returns an empty string, and the header documents that. Since it is "called first by whoever acts on the answer", taking the entry out there guarantees it is consumed exactly once. `file_cured_sync` keeps the returned string as `found` so that the backup made through `replace_file` can be stored with it.

For tests, I want to pin down the following. An automatic move or remove after a scan puts a Quarantine entry whose report equals the scan's report. The listing rows keep their report and change only their action status. A cure whose hand-over fails leaves no entry behind, so a later `cure_answered` on that path returns an empty string. A successful cure returns the original report from `cure_answered` once, and an empty string on a second call.